Reclustering in the full pass should take each state's cluster centroids from what that state's kept tables already hold, and not re-walk every member chain of every state. That only works if those tables stay exact through incremental Metropolis moves and undo. The results must be identical, bit for bit, to a full walk: the same centroids, member counts and spreads. A second issue is that the range of grid points kept up to date is widened to whole blocks. It should instead cover exactly the points the spectrum reads, so that no extra points are computed.

Today the tests build `pass_tables` from every state's `PathSums`. These cover member clusters, counts, statistics, and the sine and cosine sums, plus the chi grid. `expect_same_as_from_scratch` checks that tables kept through moves match tables rebuilt from scratch: clusters and statistics exactly, sums and chi within a tolerance. The tables hold nothing about the members' descriptors. So the full pass, which needs per-cluster descriptor means to place new centroids, probably has to walk every member chain of every state again.

I plan to keep, per state and per cluster, the sum of its members' descriptors in `descriptor_sums`, laid out [cluster][coordinate]. The incremental update in `update_state_sums` has to take a moving member's old descriptor out and add its new one. That is why a `previous_walk` is needed to walk the chains at the displacements the tables were made for. `save_cluster` must stash these sums in the undo record so a rejected move restores them. If these were doubles, the result would depend on the order of the additions and the subtractions would leave drift, so kept and rebuilt tables would differ. I use the fixed-point `descriptor_fixed` values instead, which makes the sums exact whatever the order. The test compares them with plain equality, written as `EXPECT_TRUE` with a message, so it does not rely on how the type prints.

In the same pass I replace the block bounds `first_block`/`end_block` with point bounds `first_point`/`end_point`. The existing test about sums on the points in use then asserts the concrete range for k 2..12: points from 38 up to 243, leaving out those below k 1.9 and above k 12.1. Its loop uses those bounds directly for the range where the chi values must already equal the whole-grid ones, and outside it they are made when the whole grid is asked for. The old check only asserted that some blocks were left out, which was weaker.

For the new behaviour I add a test that runs the same model twice. It uses the "one" move type, runs three Metropolis sweeps, then calls `evaluate_states` with the full-pass flag set. The only difference between the runs is that in one the tables are forgotten first, forcing a walk over every member. For each path I collect every cluster's centroid coordinates, member count and spread, and require the two runs to match exactly. I also assert the collection is non-empty so the comparison cannot pass vacuously.

The memory estimate must follow the new storage. The test that checks `path_bytes_per_state` against the bytes actually held now counts `descriptor_sums` too. On the undo side, `state_sums_bytes` adds the descriptor width times the sum size per cluster. If I forgot the first, the estimate test would catch the mismatch.

On edge cases, a path with a negative or zero `descriptor_length` gets width zero through the `max` with 0, so it holds and saves no descriptor sums. Sizes must be cluster count times width. This holds in `path_sums_pass`, which assigns zeros before accumulating, so a rebuilt table never keeps stale values. I also need to confirm that set-aside tables and states moving between slots carry the new vector along; that still needs a look.